The test sign library can be slowed down on open and on write, but not on close, so tests cannot reproduce a close that takes time. We want close to be delayable the same way, through an environment setting, so tests can exercise a slow close.

Right now the fake USBBULK_Close marks that the call started, records "close" and returns 1.0 straight away. Open and write already read a delay from the environment through delayFrom, using TEST_SIGN_OPEN_DELAY_MS and TEST_SIGN_WRITE_DELAY_MS. A test that wants to catch the program while it is inside close, or to see how it behaves when closing is slow, has no delay to set.

I'll add TEST_SIGN_CLOSE_DELAY_MS and document it in the header comment next to the other two. In USBBULK_Close I'll call delayFrom after markCallStarted("close") and before record("close"). That order matters: a test waiting on TEST_SIGN_CALL_STARTED then knows the program is inside the library during the whole delay, and "close" is only logged once the close finishes, which matches how the other entry points probably behave. With the variable unset, close should act as it does today; I still need to confirm in delayFrom that a missing value means no wait. A test should check that setting the variable really holds close up for about that long.